The skin's geometry is split between the painter and the player window. Each keeps its own idea of where buttons, the list, the seek bar and the volume bars sit, so the two can drift apart. One shared description of the 1024×768 skin is wanted. The button-strip painter should take its frame sizes and the close button's position from it.

Right now the strip painter includes layout.h and palette.h. frameSize maps each Kind to a layout::k*Frame size. The title buttons are painted against the close button's y from layout::buttonOrigin(Button::Close). The rest of the project is moving to a skin namespace in skin_geometry.h. That header holds the frame sizes as skin::k*Frame and gives each button a rectangle in skin pixels through skin::button. The palette header is becoming skin_palette.h. Keeping layout.h as a second source for these values would defeat the goal, so this file should read from skin directly.

The only non-mechanical point is the title offset. buttonOrigin returned a point, while skin::button returns a rectangle, so I take its topLeft().y(). That should equal the old origin, since a button takes its frame at the top-left corner of its dialog-unit rectangle. A test should check that the painted title strip and the frame sizes for all four Kinds are unchanged. I probably also need to confirm that nothing else still includes layout.h before dropping it.